Interrupted offloads are meant to recognise their destinations by the drive they sit on, not only by the folder found at a path. The offload trouble tests still fake an unplugged drive by renaming its folder and leaving an empty one in its place. Once identity follows the drive, that trick no longer looks like a missing drive. These tests need to stand up pretend drives and unplug, replug or swap them, so they keep covering what users see: a lost destination losing its check mark, a slot showing its drive gone, and a given-up job being discarded.

Today each trouble scenario in this file creates SSD_A and SSD_B as plain folders under shell.temp. It simulates a lost drive with fs::rename followed by fs::create_directories at the old path, then calls shell.monitor->refresh() and settleSlots. That is only convincing while a destination's identity is the inode of the folder. The job and the engine are moving to an identity tied to the drive a folder lives on. The job test expects recorded identities shaped like a volume id, a slash and a number. OffloadJob::create, acquire, survey, finish and OffloadEngine::OffloadCardParams take a set of roots for that purpose. Without those roots these tests will either stop compiling or resolve every path against whatever the real system reports, and an empty folder at the old path would look like the same disk.

So each test builds a DestinationDrives over the folders that stand for drives and hands it to the shell through lookUpVolumesIn. That is probably a helper that points the app's volume lookup at the fake drives, so the view model and the monitor see the same drives the job does. The alternative would be to keep the rename trick and fake the identities directly. I prefer to drive the fake the way the sibling test files do, unplugging and plugging next to each rename. That keeps the story in each test readable: the folder moves aside, an empty mount point stays, and the drive is reported gone.

The interrupted-offload test needs one more root. The empty folder left at SSD_B's path has to belong to some disk, so I list shell.temp.path() as the system disk that holds the mount points, and I note that in its comment. The job there is created with .roots = drives.roots(), so its recorded identities are taken against the fake drives from the start. In the running-offload test, the look-alike case is a different drive mounted at the same path, which drives.plug(drive, true) should express. The plain case is an unplug. Putting the real drive back needs a plain plug after the rename, or the monitor refresh would still see it missing and unusableDestinations would not empty.

In the given-up job test every call that resolves identities gets the same roots: job creation, job.acquire, the OffloadCardParams run, and the final OffloadJob::survey. If they disagree, the lock or the survey could judge the destination unfamiliar for the wrong reason. Only the unplugged branch calls drives.unplug. The branch that removes backup/Day 1 leaves the drive mounted, because it tests a roll that is gone while the drive is still there.

The queueFourFiles-based tests are simpler. The drives are set up before queueing, the unplug happens inside the loss hook right after the folder is recreated, and the check-mark test plugs SSD_A back before the refresh. The order matters. The unplug must come after the empty folder exists, so the mount point belongs to no fake drive rather than to SSD_A.

What the tests must still pin down is unchanged. The lost destination loses its mark while the backup keeps its own. Its mark clears on remount with no resume asked. A slot shows its drive gone while the pipeline keeps running. A discarded job leaves no stage folder, keeps the copies on the primary, and is no longer listed by survey at the next start. The telemetry test in another file needs the same treatment, and the header for the fake drives probably has to be reachable from this file too.